Today the program only shows a lost link inside its own window. If the window is hidden in the tray, nobody learns that the host has stopped answering or that it has come back. I want the tray icon to show the link's condition at a glance: up, degraded, down, or unknown when stopped. I want an outage and its recovery each announced once, and the user should be able to switch this off with "Alertes". A host name that does not exist is a typo, not an outage. It should be reported as such, naming the host that was typed, and should never raise an outage alert.

Right now `FinishBurst` does three things. It paints the status in `kMeasuredColour`, copies `burst_.not_permitted()` into `ping_not_permitted_`, and calls `ShowStatusOrWarning`. That function builds the tooltip of `Label15` from the not-permitted tip and the history tip. It turns the status red with `kNotPermitted` only when the socket was refused. A burst where every request failed because the name does not resolve looks like any other total loss. No signal reaches anyone outside the window. So each finished burst needs a second reader besides the label. The resolver's verdict also has to travel with the burst result, which probably means extending the result type and the burst with a no-such-host flag.

I am putting the link tracking in a separate object held by `Form1` instead of growing more flags in the form. `FinishBurst` hands it the newest measurement, the no-such-host flag and `URL->text()`. It decides the condition and the transitions, and it drives the tray icon and the notifier. `Start` and `Stop` both reset it, so a new run or a stopped one goes back to unknown and nothing is told across runs. `no_such_host_` is cleared at `Start` for the same reason. In the label, not-permitted keeps priority: when both flags are set, `kNotPermitted` is shown, otherwise `kNoSuchHost`, both in `kBurstColour`. The tooltip quotes the typed name between guillemets. Elsewhere I still need the `kNoSuchHost` text, the construction of the alerts with the tray and the loaded settings, the tray menu toggle and `UseAlertSettings`.

The test should pin the following sequence. Two no-such-host bursts show "Hôte introuvable !" in red, with the name in the tooltip, and leave the condition unknown. A following timeout burst shows `kFailed`. A second timeout burst makes it down, since down_after defaults to 2. Clicking `Command2`, probably Stop, returns it to unknown. The settings loader needs its own test for missing or nonsense files.